The worker's job queue only ever grows. If jobs keep arriving so that the queue never quite runs empty, the jobs already taken stay at its front and its storage climbs without bound. After a burst, the room it needed is kept for the life of the thread. Also, stop() holds on to the jobs it drops, and whatever they own, until a running job finishes. The queue's storage should follow what is actually queued, and dropped jobs should be released at once. Tests need a way to ask how much room the queue holds.

Today the queue is a vector, jobs_, with a read index, head_. loop() moves jobs_[head_] out and bumps head_. Only when head_ reaches jobs_.size() does it clear the vector and reset head_, and that clear keeps the capacity. This works when the worker catches up. But while posts keep the queue non-empty, every taken, moved-from slot stays at the front, so the vector grows with the total number of jobs ever posted in that stretch. Nothing ever gives capacity back. Separately, stop() swaps the queued jobs into a local, dropped, and only destroys them when the function returns, which is after join(). Anything a dropped job captured therefore lives until the running job ends.

I want compaction after each take. Erasing the front on every take would make each take linear in the queue length. A deque would keep allocating blocks in a steady stream, and avoiding that allocation is what the vector is there for. My plan is to compact only when the taken prefix is at least as long as what is still queued (head_ >= queued()). Then the jobs moved to the front number no more than those already taken, so each job moves about once. When the queue empties, the same condition erases everything and resets head_, which is the old clear() behaviour. After compacting, if capacity exceeds spare_factor (4) times the larger of the remaining size and min_room (16), I call shrink_to_fit. That call is non-binding, so the code must not rely on it shrinking anything. With an empty queue, up to 64 slots of room are kept, so a steady stream still reuses its storage.

There are edge cases. Compaction runs under mutex_, which is documented as a leaf lock during which no job is destroyed. The erased slots are moved-from, but std::function leaves a moved-from object valid with an unspecified value, not necessarily empty, so destroying them may run user code. For other Job types too, destroying them runs no user code only if move leaves nothing behind. Moving the queued jobs likewise runs move constructors under the lock. FIFO order must survive compaction. head_ must be reset before the lock is released.

In stop(), I clear dropped right after notifying and before join, so their resources go away immediately. This still happens outside the lock and on the calling thread. std::max needs the algorithm header. For observation I add a locked accessor that returns jobs_.capacity().

Tests should pin down several things. After a large burst is worked off, storage falls back to a small bound. A queue kept busy by re-posting jobs keeps storage bounded rather than growing with the number of posts. Order is preserved across compactions. Finally, a resource captured by a dropped job is released while a running job is still blocked inside stop().